The CLI command test fixtures, including the snapshot tests, work by overwriting the process-wide HOME variable for the life of each test. Tests should stop depending on mutated environment state. Each test should point the code at its scratch home folder directly, so the tests stay isolated and predictable.

Right now the SnapshotCommandTest fixture holds a ScopedEnv member, home_env_, that sets HOME to the scratch home() for as long as the fixture lives. That is global process state. It only works if everything downstream reads HOME from the environment, and it quietly couples tests to one another. Elsewhere, registration and alias lookup now take the user folders explicitly, and the run harness already gets a .home option. So the snapshot fixture no longer needs the variable, and I can drop the member, its constructor initialiser and the using declaration for ScopedEnv.

I still need to check that nothing in this fixture, or in the snapshot command path it drives, reads HOME from the environment. Anything that does would now fall back to the real home folder. I also want to confirm that each run passes home() through the harness. The existing expectations on the snapshot output should stay as they are. They now show that the home folder comes through explicitly and not from the environment.